In the file chooser, moving from a small folder into a very large one leaves a gap in which the screen and the list disagree. The old folder's rows may still be on offer while the new one is read. Worse, a click or Return the user gave while the window was busy can be applied to new rows they never saw, and so choose a file blindly. Only rows actually drawn on the screen should ever be selectable or choosable. This needs to be checked in a real window, not only in unit tests.

This test file only checks that the choosers open on their start path and give an answer (`ChoosersOpenOnTheStartPathAndAnswer`, plus the `playChooser` helper). Nothing here covers what happens between leaving one folder and showing the next. The list view is gaining a hold on freshly filled rows: they take no click, double click, row key or type-ahead until a paint has drawn them. The chooser places that hold after a refill and after a re-sort. The unit tests for `rowsHeld()` pin this down in isolation. What they cannot show is the real ordering of X events behind main-thread work, and that ordering is the source of the blind choice. The click sits in the queue while the folder is read, then gets dispatched against whatever rows the list holds by then.

So I want a windowed test that reproduces that ordering on purpose. I build a scratch tree with folder A holding three files and folder B holding `kBig` (20000) empty files. The size makes B take long enough to read that the gap is real. The dialog's state must only be touched on the main thread. A plain cross-thread call would race the very thing under test, so I add a custom element placed under the name row. It takes work from the user thread, posts a `cChildAction` with its own code to its own queue, and runs the work on the main thread. It finds the dialog by walking up its parents and hands back a future. A mutex guards the pending work. `run` gives up after 30 seconds so that a wedged main thread fails the test instead of hanging it.

The sequence is as follows. Wait until the three rows of A are shown and unheld, with the navigation in normal mode. Find the middle of the second row by sort, which is a.txt, and click it. I check both that the name field reads a.txt and that the screen pixel there is drawn in a selection colour, theme colour 16 or 18. `themeColor` keeps blue in the high byte, so the helper swaps it into the screen's byte order. Then I call `ls` on B from the main thread and record the row count at once. It must be 0, so A's rows are no longer on offer. I also wait until the row's pixel turns to the plain background, colour 14.

Next comes the busy window. I post work that waits until `provider().runs()` is false, flags busy, and then blocks until released. While it blocks, the user thread clicks the same spot, sends Return and syncs the display before releasing. Those events land in the queue behind B's rows. Once B is shown in full, the dialog must not have ended and nothing may be selected, so `selected()` is -1. A click given after that must then work normally: it should pick b00001.txt, and Return should close the dialog with that path.

Failure must not hang the host. A guard object in the user thread posts `onFormCancel` if the dialog has not ended, whatever assertion fired. `hostRun` therefore always returns, and the thread is joined afterwards. The results the thread collects are checked on the main test thread after the join: `rowsWhileReading`, whether the busy click ended the dialog, `selectedAfterBusyClick` and the final chosen path.

I also save a screenshot of the selected row for inspection. The file needs `<atomic>`, `<future>`, `<memory>` and `<mutex>`, plus the theme header for `themeColor`. Every other wait runs under a long timeout (`forever`, 120 seconds) because reading B on a slow display can be slow. The short default wait is kept only for things that should follow a click promptly.